The lazy lookup of numpy's ndarray, integer, floating and bool_ types can deadlock when two threads make their first call at once. Importing numpy may release the GIL and let another thread in, and that thread then waits for the first while holding the GIL. Concurrent first use should not hang.

Right now numpy_types() fills a function-local static through an immediately invoked lambda, so the C++ runtime puts a guard around the initialization. Inside the lambda, pyb::module_::import("numpy") runs Python code, which can drop the GIL. If a second thread takes the GIL and calls numpy_types(), it blocks on the static-init guard while still holding the GIL. The first thread needs the GIL back to finish the import, so both threads hang. To fix this I make the static a plain nullptr pointer, so there is no guard, and rely on the GIL to serialize access to it.

After the import and the attribute lookups, I check the pointer again. Another thread may have stored its own result while the GIL was released. If so, I delete mine and keep theirs, which matters because callers may already hold a reference to it. The object is deliberately never freed, as before, so nothing gets torn down at interpreter shutdown. This only works if every caller holds the GIL, which is probably true but worth checking. A test should call numpy_types() for the first time from several threads at once and assert that all of them return without hanging and get the same object.